Screen readers mishandle several things on the game's forms. A shadow label that repeats a caption one pixel off is read aloud twice, unless its name happens to end in a known suffix. Text boxes and lists have no caption, so a reader announces them with no name at all. An essay's clue sentences cannot be told apart from the rest of the text. The game needs a way to tell readers each of these things without changing what the window draws, so that blind players hear the board cleanly.

Control already holds reader-facing hints such as is_chosen, focus partners and tab stops. The reader code recognises backings only by the "_black" or "_background" name suffix. It reads text boxes and list boxes with a role and a value but no name. RichTextBox keeps text, font and serials, with nothing marking spans of the text. So the game has no way to label a caption-less field, to flag a decoration that has an arbitrary name, or to point out clue sentences.

I'll add plain state to Control: an accessible_name string and a decorative flag, each with a getter and setter. Both go through simple assignment rather than assign(), since readers only use them and the window never shows them. Keeping them off assign() probably avoids any repaint bookkeeping that assign() does. Putting them on the base class lets any control carry them, instead of only TextBox or Label. On RichTextBox I'll add marked_spans as (start, length) pairs, with a comment that a new text clears them. I still need to check that the text setter really clears them, and to add the include for std::pair.

Elsewhere, is_backing has to honour decorative(), and read_control has to fill name from accessible_name() for text boxes and list boxes. The Qt layer has to present marked spans as headings. Tests should pin down four things: a decorative shadow is skipped whatever its name, a named text box reads "Your name" with value "Ada", an undescribed picture with no click handler is skipped, and the same picture is read as "Picture" once it acts as a button.